The macro that compiles a loop for the machine's widest vectors, with AVX2 chosen at load time on x86-64 GCC, lives privately in this RGBE luminance source file. Other conversion loops need the same treatment, so it should be defined once and shared rather than copied.

Right now this file defines CANDELUX_VECTOR_CLONES itself. On x86-64 with GCC and not clang it expands to target_clones for "avx2" and "default", and everywhere else it expands to nothing. The comment explains why that is fine: every lane does the same IEEE steps, so the cloned loop gives the same result bit for bit. Because the definition is local, any other source that wants the same load-time dispatch would have to paste the guard again, and the copies could drift apart, for example in their compiler checks.

I am moving the definition into common/vector_clones.h and including that here. The macro keeps the same name, so the luminance loop that uses it needs no edit. I have to make sure the header carries the exact same preprocessor condition and the bit-for-bit comment, and that it has an include guard. Other files that may now include it still need a look. A test should confirm that the luminance output is identical with and without the AVX2 clone, and that builds with clang and with non-x86 targets still compile, where the macro stays empty.